While the board carries out a move, the wait for the end of the motion asks the board for its status after every pass through the events, which means about once per link exchange. A 100 ms move costs around a hundred polls. That loads the serial link and the CPU for nothing. The wait should instead hold off until the record in execution can have ended, with a bounded gap between polls. It must still see the end promptly, still answer user events and stop requests at once, and still detect a lost link.

Today `AttendreArretMouvement` runs a tight loop: `DoEvents()`, the caller's `tour`, then an 'I' poll through `EnvoyerSansRapport`. It keeps going until the status byte shows the motion stopped, the caller interrupts, or three polls in a row fail. Nothing in the loop waits. On the simulated link each poll costs 1 ms, so the test for a 5000-step move only asserts `tours >= 99`. Real hardware sees the same pattern, with polls as fast as the link allows.

The cause is plain: the loop never asks how long the board still needs. The status reply already carries the record number and the tick counter of the record in execution. From those I can compute a least remaining time, ticks over the interpolator frequency. `DureeMiniTicksQTR5XNs` does that, using 50000 Hz when the machine's frequency is outside 10000–50000 and dividing by the board speed factor from `KORVANE_VITESSE_CARTE`. I can also refine the estimate from the rate observed between two polls of the same record. The next wait is that remainder, clamped between `AttenteMiniQTR5XNs` and `AttenteMaxiQTR5XNs` (20 ms). A fixed sleep would be simpler, but it would either poll too often on long records or notice the end late on short ones. The send loops elsewhere need the same wait, so it lives in a shared `AttendreCarteQTR5X` rather than inside this loop.

How the wait happens matters. On a simulated clock, `Patienter` advances time and then the events run. On the wall clock the wait goes through the events seam's `AttendreEvenement` in whole milliseconds, rounded and never below 1. Because the program's Qt wait ends at the first event, STOP still gets through at once. A delay of zero or less only runs `DoEvents`, and the first poll is made immediately. A failed poll has no reply to read, so it is retried at once with a zero wait. That keeps lost-link detection as quick as before.

The spaced polls break the lost-link test. It unplugged the board at a fixed 30 ms for 2.5 ms, which assumed polls 1 ms apart. With spaced polls the unplug could fall between two polls. So I tie the unplug to the third `tour` and schedule the replug 3.5 ms later. That poll and the two immediate retries fail, and the wait ends with `LienPerdu`. The last five commands are still I0, I0, I0, S0, P0.

The end-of-motion test should pin down the new rhythm. The wait lasts at least the move's 100 ms and at most 100 ms plus the minimum wait plus 2 ms, so the end is seen almost at once. It makes between 5 and 8 polls instead of about a hundred.

A separate test covers the wall-clock path. It installs an immovable clock and records the seam's waits for the inputs 0, -5, 0.3 ms, 5.4 ms, 19.6 ms and 1 s. The expected waits are 1, 5, 20 and 20 ms, with the two non-positive delays only running events. The same test checks `DureeMiniTicksQTR5XNs(5000)` at 10000 Hz, at an unknown frequency, and with the speed variable set to 10. It restores the frequency and unsets the variable afterwards. Using `setenv` needs `<cstdlib>`, and the recorded waits need `<vector>`. The D4X batch loop and the 2D cut probably need their own checks that the queue is never starved; those belong in their test files.